Every gateway control request in the service is handled by its own near-identical method: decode the body, log it with the sender, run the room operation, answer the gateway with the session id and result. Each server class also repeats the same singleton creation and the same timer dispatch that logs unknown ids and re-arms the timer. The copies drift easily, and a new request or server can forget to answer or re-arm. I want this shared behaviour to exist once. Replies, log lines, token and server-type refusals, and timer re-arming must all stay exactly as they are today.

Today `Service` has eight handler members: `HandleJoinRoomMsg`, `HandleQuitRoomMsg`, `HandleAllowSpeakerMsg`, `HandleMuteSpeakerMsg`, `HandleCreateRoomMsg`, `HandleAddCascadeMsg`, `HandleAddRecorderMsg` and `HandleRemoveRoomMsg`. `FillHandlers` stores each one in `handlers_` under its message id. They all follow one pattern. Each declares the request body, runs `DecodeBody`, logs the fields along with `remote.ToString()`, computes a result, and calls `SendResponse(socket, GetSessionId(data), result)`. Only the middle step differs. A join with an empty token gives -1 and never reaches `JoinRoom`. A create-room request skips null users, ORs -1 into the result for any member without a token, and ORs in `JoinRoom` for the rest. Add-recorder gives -1 and logs a line unless `GetServerType()` is `kServerTypeRecorder`. Register and heartbeat are different in kind, so they stay as they are.

I plan to keep `handlers_` holding member pointers with the current signature and add a single member template, `HandleRequest<Body>`. It decodes, calls a per-request step, and sends the response. The per-request step becomes a set of `Serve(Service&, const Body&, remote)` overloads in the anonymous namespace, each returning the int result. Overload resolution on the body type picks the right one, so no trait or switch is needed.

I considered putting lambdas in the table or adding a virtual per body. Lambdas would change what `handlers_` stores. Virtuals would push request logic into every server. `Serve` only calls room operations such as `JoinRoom`, `QuitRoom` and `AddRecorder`, which are public virtuals on `Service`. `GetServerType` probably is too, but I still need to check that it is reachable from a free function. The template is only instantiated by `FillHandlers`, so defining it in this file after the `Serve` overloads and before `FillHandlers` is enough.

Each refusal has to keep its exact behaviour, so early returns must give the same values. Join with an empty token logs first, then returns -1 without calling `JoinRoom`. Create-room keeps its OR accumulation and still skips nulls. Add-recorder logs the "not a rec-server" line and returns -1 without calling `AddRecorder`. I will copy the log text verbatim, including the "opeartor" spelling, because people may grep for it. The session id is still read from `data` at response time.

The same duplication exists in the servers, and I want to fix it in the same pass. `SfuServer::Create` and `MfuServer::Create` are identical. A protected static `CreateInstance(inst_, path)` template on `Service` can do the singleton work, and each `Create` becomes a one-liner. For timers, `Service::OnMessage` becomes `final`. It asks a new pure virtual `OnTimer(id)`, logs "timer id [..] is invalid" when that returns false, and always calls `StartTimer(id)`. Sfu and Mfu then only map ids to work. Mfu's redeliver tick has no work, so it returns false, and is still logged as invalid and re-armed exactly as now. The test `FakeServer` also overrides `OnMessage` today, so it has to move to `OnTimer` too.

Tests should pin down several things. Each message id still produces one response carrying the request's session id and the operation's result. A join without a token answers -1 and records no call. Create-room with one tokenless member and one valid member answers nonzero but still joins the valid one. Add-recorder on a non-recorder `server_type` answers -1 without calling `AddRecorder`. On the timer side, an id in `declined_timer_ids` is still passed to `OnTimer`, is recorded in `timer_ids`, and is armed again, the same as an accepted id.